Today every atomic write replaces a symlink at the target name with a regular file. For a user who keeps a config file, such as prefs or a list file, as a link into a dotfiles folder, one save from the app cuts that link. The edit then lands in the app's folder and never reaches the dotfiles copy. The wanted behaviour: saving through a link updates the file the link points to, keeps that file's permission bits, and leaves the link in place. Writes into shared folders must still replace a link rather than follow it.

Right now `write_atomic` writes to a freshly created temporary file beside `path` and renames it over `path`. A link at `path` therefore gets replaced by a plain file. When no mode is given it takes the old bits from `lstat`, and for a link that is not a regular file, so the result falls back to the default mode. The list-file code already works around this with a private `save_target` that walks the link chain before saving. That fixes one caller only, and when it hits a loop or a `read_symlink` failure it quietly stops and returns wherever it got to.

I'll move that walk into a shared `link_target` that reports errors. A `read_symlink` failure goes back to the caller, and a chain that doesn't end within the hop limit returns ELOOP. Relative link targets are resolved from the parent folder of the link. `write_atomic` gets an `AtLink` argument. With `write_through` it resolves the target first, so both the mode lookup and the temp file act on the real file and its folder, and the rename lands there. With `replace` it keeps today's behaviour for shared folders, where anyone may have planted a link. I'm making the choice explicit rather than always following links, because shared-folder callers still need the old behaviour.

A link that points to nothing yet should create its target with the default mode. A `save_file` helper also creates the parent folders of the target, so a dangling link into a missing dotfiles folder still saves. The list-file code drops `save_target` and probably calls `save_file`, and each existing caller of `write_atomic` needs a look to pick its mode. The tests should cover relative links, chains of links, a dangling link, and `replace` in a shared folder, each checking the final bits.